Opening a colour DICOM file (RGB, YBR, palette, or more than one sample per pixel), or one whose samples are neither 8 nor 16 bits allocated, shows a striped or scrambled grey picture today. Such files should be refused with a German message that names the reason, and the image shown before should stay.

At present OpenAFile scans the header for Rows, Columns, BitsAllocated and the transfer syntax. It refuses compressed and big-endian data and oversized images. Nothing checks Samples per Pixel or Photometric Interpretation, and BitsAllocated only decides whether 8-bit samples are widened. So RGB, YBR and 32-bit dose images get read as 16-bit greys. I want two new reader fields, SamplesPerPixel (default 1) and Photometric (empty), both reset at the start of every OpenAFile. The scanner picks them up from (0028,0002) and (0028,0004). For the photometric value it has to handle both implicit VR and explicit "CS" VR lengths, and it strips padding.

I refuse in the same place as the other checks, so the old Rows, Columns, samples and caption stay and IsDicom ends up false. A missing photometric value, or any MONOCHROME one, counts as grey. If there is no photometric value, the message falls back to the sample count. Any BitsAllocated other than 8 or 16 is refused. I also need to update the OpenAFile doc comment. The tests run against pydicom's SC_rgb_small_odd, SC_ybr_full_422_uncompressed and rtdose_1frame files and check that each message names RGB, YBR_FULL_422, or 32 bits. The big-endian case is checked for its reason as well.